The share policy class, which runs our own read-only file server, is still named in the old T-prefixed style, while the rest of the code is moving to plain names. So are the file-server events interface, the FTP client, the online-users list and the peer search. The mix makes the code harder to read and to search. Rename these types to the plain style everywhere they are used. Nothing else should change: the greeting, the shared login, the database name and every server decision must stay exactly as they are.

Today this file defines the share policy class under its T-prefixed name. That covers the four static strings (Greeting, ShareUser, SharePassword, DatabaseName), the constructor that takes the server, the shared-folder callback and the program folder, databasePath, and the FtpServer* event handlers. The handlers approve logins, directory changes and downloads, and they always refuse uploads and deletes, each one inside guarded. It all works. The only problem is the name. It follows an older convention, and the newer classes around it, such as ShareNode, PeerNetwork and FetchedLibraries, already use plain names.

I am dropping the prefix from the class itself and from the event interface it implements. I am also renaming the neighbouring types that still carry the prefix: the FTP client, the online-users list and the peer search. The server and control-socket types, TFtpServer and TFtpCtrlSocket, keep their names for now. The parameter lists here keep referring to them as they are. I could add a using alias so the old spelling keeps compiling, but that leaves two names for one type, and the stale one would linger. It is cleaner to rename the type outright and fix every use in the same step.

In this file that means requalifying each out-of-class definition: the four constants, the constructor, databasePath and the six event handlers. The bodies do not change at all. The permission logic, the MaxParamLength constant in the anonymous namespace and the guarded tags like "FtpServerValidateGet" stay as they are, so trace output looks the same. The wrapped parameter lines now sit a column or two off from the opening parenthesis. That is purely cosmetic, so I leave them for a later formatting pass.

Other files need the same rename. The header's class declaration and constructor must change, and so must the base class it inherits. Because the class has Q_OBJECT, moc output gets regenerated from the new name. The connect call in ShareNode that uses the traceLine signal must follow the new name. The downloads code and the favorites fetch read the shared account through the class's static members, so those qualified uses change too. The small benchmark program that drives curl against the server and constructs the policy needs the same edits, along with its online-users type. I also need to check that the handler signatures still match the renamed interface exactly. If one silently stops overriding, the server falls back to default behaviour, so I should look for override markers or compiler warnings there.

The risky edge cases are the ones the compiler won't flag. These are string-based references, such as old-style SIGNAL/SLOT macros, qobject_cast checks by class name, or metaObject()->className() used in logs. I should grep for the old names in string literals as well as in code, and for any forward declarations left behind.

For testing, a clean build is the first check, since any missed use is a compile error. Beyond that, the existing fetch exercise should still log in with ShareUser and SharePassword. It should get the same greeting and download a file from the shared folder. Uploads and deletes should still be refused. This pins down that the rename carried no change in behaviour.